The program's windows are not tied to its desktop menu entry, so the desktop cannot match them to the right icon and name. There is also no way for the program to hold its splash screen while a benchmark or test skips that hold. Both are wanted.

NameApplication sets the application name and turns off quit-on-last-window-closed, but it never tells the desktop which desktop file the program belongs to. So the taskbar or dock probably cannot group the windows under the menu entry or show its icon. Setting QGuiApplication::setDesktopFileName to DesktopAppId next to the name fixes that in one place. DesktopAppId is presumably already declared with the program title, which I should check.

TfrmMain now has a SplashHold member that defaults to 0, so a window made for a test or a measurement shows no splash. ProgramHooks carries splashHold, which defaults to 3. That default needs no comment here. RunProgram only has to copy hooks.splashHold into window.SplashHold before the connections and start-up, so runStartUpSequence sees it. The startup bench sets the hook to 0 to time the start without the fixed hold. A test should pin down that the default run holds the splash for 3 steps and that 0 skips it.